The checker's command-loop test, which asks whether a line selects the action stored at a given file offset, runs its own copy of the matching steps. It can drift from the game. It also ignores the game's line length and has no bound on work. I want it to match exactly as the game does, overlays off, with the line cut as the game cuts it and its cost kept within a limit shared across all lines checked.

Today selectsActionAt makes its own empty VariableTable and tokenizes the line itself. It calls collectCandidates and expandCandidates word by word, adds the empty-variant default pass, and then selectCandidate. Overlays are handled by a separate withoutOverlays, which deep-copies the whole Json tree and strips the "*status*" member from every object reached through members. That is one full copy just to suppress overlays. The line is taken whole, whereas the game cuts a c: line. Nothing limits how much matching costs. I'll route it through matchLine on a CommandTree with Overlays::kNone, so the checker and game share one code path, and drop withoutOverlays. I'll cut the line to Console::kLineBufferSize - 1 characters.

Scratch and WorkBudget come from the caller, so buffers are reused from line to line and one budget covers every line the caller asks about. The signature changes, so every caller needs updating, and withoutOverlays callers need removing; those still need a look. Tests should pin down three things. First, an overlay-only action is not selected. Second, an over-long line is truncated like the game's. Third, an exhausted budget stops the work being charged further.